The playlist benchmark no longer matches the code it measures. The sources now live under a core/ and ui/ layout, and the artist-tree builder has moved into the catalogue core, where it no longer writes into a widget itself. The benchmark still uses the old headers and the old widget-filling call. It needs to build again and keep timing load, tree build and start-up over the full 32,767-song catalogue.

Today the benchmark includes headers such as app/main_window.h, state/globals.h, storage/playlist.h, views/artist_tree.h and platform/keyed_tree.h. It builds the tree with Functions::BuildArtistTree(tree, Songs, LastSongIndex), which hands the function a Platform::KeyedTree to fill. Those paths and that signature belong to the old split. The tree builder now lives in core/catalogue, takes Songs, LastSongIndex and SongCount, and returns the structure. The widget is Kit::KeyedTree in ui/kit, and it takes that structure through Fill. Main::RebuildTree already does this, so the benchmark should build its tree the same way the window does.

I could have called Screen::views().RebuildTree() as the catalogue benchmark does for RefillList. That also sets a busy cursor, scrolls to the first artist and updates the totals label, which would add time to the measured build. Calling BuildArtistTree plus Fill directly keeps the measurement on the build and the fill, with processEvents still inside the timed block. The load timing and its reset lambda stay unchanged. The only other edits are sorting the includes into the new paths and naming the tree Kit::KeyedTree.